The sin/cos and atan accuracy tests each carry their own identical copy of the relative-error helper, plus a constant named just BOUND. The helper should be defined once and shared by both tests, and each bound's name should say which function it limits, so the tests stay consistent and easier to read.

Today the sin/cos test defines its own relative_error in an anonymous namespace. It returns 0 when the two values are exactly equal and otherwise |ours − theirs| / |theirs|. The atan test has a character-for-character copy. The exact-equality check matters: it keeps matching zeros and matching infinities from producing NaN through 0/0 or inf/inf. Whatever shared version I write must keep that behavior exactly, or either test's worst-error tracking could change. I'll move the helper into a small shared test header, under a namespace like opstest, and pull it in with a using-declaration so the call sites don't change.

While I'm here, I'll rename the bare BOUND constants to SIN_COS_BOUND (1e-12) and ATAN_BOUND (1e-11). Their values stay the same; only the EXPECT_LE comparisons need updating. The header must be visible through the test target's include path, which I should check. The existing tests are what pin this down, and they should pass unchanged.